The character index for code page 932 text describes everything as a plain 64-bit integer: byte offsets, character counts and x positions within a line. "Stride" also means both the 4096-byte spacing and the number of a sample point. Callers in the line layout and the navigator can pass a character count where a byte offset belongs, or mix a sample number with a position, and the compiler won't notice. The index, and the code that queries it, should make these kinds of value distinct so such mix-ups fail to build. Behaviour must stay exactly the same.

Today `CharacterIndex` records, at every 4096th byte, where the character there starts, how many characters come before it and its x in its line. It keeps these in three parallel vectors named after "stride". Every query speaks in bare `qint64`. `characterStart` takes and returns an offset. `anchor(stride)` returns a position, a count and an x. `strideBeforeCharacter` and `strideBeforeX` take counts and x values. The same word "stride" names the constant `Stride`, the argument to `anchor`, and the result of the lookups. Code like `offset / Stride` is repeated by callers, for example in `walkerBefore` in the line layout.

The problem is that nothing separates a byte position from a character count from an x. The line layout's walker adds lengths to positions and advances to x. The navigator converts between lines, offsets and characters. A swapped argument there compiles silently and gives subtly wrong layout. I want the compiler to reject that class of mistake, and I want names that say what each thing is.

So I'm introducing distinct value types for byte positions, character counts and x units, and renaming the sample points to checkpoints. `Stride` becomes `BytesPerCheckpoint`. `Anchor` becomes `Checkpoint`, with fields `start`, `before` and `x`. The `stride*` members become `checkpoint*`. A plain alias would change nothing, because it gives no checking. A full rewrite of the storage isn't needed either. The vectors can keep raw integers so the memory cost stays as documented, "16 bytes and a bit per checkpoint". I only wrap and unwrap at the public boundary. `checkpoint(i)` builds typed values from the stored ones, and the binary searches compare against `characters.value()` and `x.value()`. Checkpoint indices stay `qint64`, since they are counts of samples rather than text quantities. A shared helper for "which checkpoint holds this position" replaces the repeated division.

In `characterStart` I need a few conversions. The scanned length becomes a position `end`. Indexing into `text` uses `start.value()`. `end - start` must yield a plain length for `Cp932::characterLength`, and position plus length must give a position again, which is probably how the new types define their arithmetic. The edge cases must survive unchanged. Any position at or past the scanned end returns that end. A checkpoint recorded on a trail byte still reports a start one byte earlier, because the `starts` flag is false and `checkpoint` subtracts one. `checkpointBeforeX` with `first > last` still returns `first - 1`. `extend` keeps recording a checkpoint exactly when the offset equals `checkpointCount() * BytesPerCheckpoint`.

Beyond this file, the header needs the new include and the typed declarations, and `characterCount` and `widestLine` return typed values. The line layout's `LongestWalk`, its `Walker` and `walkerBefore` need the new types and names. `TextNavigator` and the line index it forwards to move to typed positions and line numbers as well. Any remaining uses of `Stride`, `anchor` or `.position` elsewhere in the project still need a look, as do tests that call these functions with plain integers.

Since behaviour must not change, tests should pin down the existing results rather than anything new. They should cover:
- `characterStart` for positions just before, at and after a checkpoint boundary, including one where a double-byte character straddles the 4096th byte.
- Positions at and past the scanned end.
- `checkpointBeforeCharacter` with counts below, equal to and between recorded values.
- `checkpointBeforeX` over an empty range and over ranges where x resets at line starts.

A compile-time check that a character count is not accepted where a byte position is expected would confirm that the point of the change holds.